When preparing versions from a network location, a missing control file currently aborts the same way whether the file is merely absent or the whole location is unreachable. An unreachable source should be recorded as its own error kind so the caller can report or handle it properly.

Right now `saMrežneLokacije` checks for `lokacija + ImeListeVerzija` through `datoteke.PostojiDatoteka`. If that file is missing, it calls `prekidanje.Prekini` with the "Ne postoji kontrolna datoteka na mrežnoj lokaciji" message and returns. Nothing is recorded about why the file is missing. A network share that is down looks exactly like a share that is reachable but has no version list, so whatever later reads `stanje.VrstaZadnjeGreške` cannot tell the two apart.

Inside that failure branch I will also check `datoteke.PostojiDirektorija(lokacija)`. If the directory itself does not exist, I set `stanje.VrstaZadnjeGreške` to `VrstaGreske::IzvorNedostupan` before aborting. The message and return value stay as they are. I only probe the directory when the file check has already failed, so the normal path gains no extra network access. When the directory exists but the file does not, the error kind is left unchanged. I should probably confirm that nothing earlier leaves a stale value there.

A test with a mocked `datoteke` should pin down both outcomes: a missing directory gives `IzvorNedostupan`, and an existing directory without the file does not.